Attaching, removing or clearing a card's files now writes straight into the wallet file, apart from the wallet's own save. If the wallet has never been saved, Insert asks the user to save first. Unsaved card edits and the file can then disagree. Attachment changes should instead be held with the open wallet and written by its next save, together with the cards that name them.

Today CAttachment::StoreFile gets the active CWallet and opens its path as a CompoundFile. When there is no path, it asks whether to save and gives 0. Otherwise it opens the "F" storage, picks an unused stream name from the clock, copies the chosen file in with CopyBlocks and commits, so the file changes before the card does. RemoveStream and the card's RemoveAllStreams likewise delete streams on the spot. The model reaches into document code through CWallet, CompoundFile, Prompts and the string table, and the file's state can run ahead of the saved cards. I want the attachment to go through a store that the open wallet installs, which will be AttachmentStore::Install from the CWallet constructor and cleared in its destructor. The store chooses the file, adds the stream with its name, and holds the bytes until the next save. Removal only lets go of the stream. CopyBlocks becomes a public static so the wallet side can reuse the 4000-byte copy.

The header comments must say this: success still gives 1 or 0, and a removed stream is left out on the next save. Edge cases are no installed store, a store not ready, an empty or unreadable chosen file, and the store failing to add the stream. In each the slot stays unchanged. The tests should attach through Insert via a fixture helper and check that nothing reaches the file until save, and that a save writes both the stream and the card.